Rendering a large reply as a table, JSON or YAML currently decodes the whole body into a value tree first. For big replies this is slow and memory-hungry. The reply should only be checked once and then processed straight from its text. Output and error messages must stay the same.

Today the only entry point in this header is Parse. Every caller that just wants to know a body is valid JSON, or where its first value ends, has to build a full Value. The renderer does this: renderJSONOrYAML calls Parse and then writes the tree back out, and the table path decodes everything before extractRows picks out rows. I want a check-only pass that runs the same Parser with building turned off, so the grammar and error texts stay identical. It should return the span of the first value and its deepest nesting, because rows can then be kept as string_views into the reply. A separate validator would drift from Parse, and reusing the class avoids that. A scalar has depth 0.

Strings are skipped in that mode without being decoded. So callers that need a key or cell text also need a way to decode one token with the same repairs Parse makes. DecodeString should return empty for an invalid token. Tests should pin down that Validate and Parse agree on errors, including trailing characters with and without allow_trailing, on max_depth, and on begin, end and depth for nested and scalar input. They should also check that DecodeString matches Parse on escapes and \u sequences.